Worker threads still cost us page faults and cross-processor TLB flushes on every frame. The analysis starts up to 32 short-lived workers per frame. Shrinking their stacks to 256 KiB kept the C library's stack cache from overflowing. But each exiting thread still hands most of its library-allocated stack back to the kernel, so the next stage faults the pages in again. I want workers to run on small stacks that are mapped once and reused from stage to stage. A worker must still start, and must never fail, if the C library ever demands a larger stack.

Today the `WorkerThread` constructor builds a `StackAttributes` object. It initialises a pthread attribute and sets `pthread_attr_setstacksize` to the class constant `stack_size`, 256 KiB. Then `pthread_create` runs with it. The C library allocates and owns that stack. The small size keeps stacks inside its cache of freed stacks. Even so, an exiting thread gives most of its stack back to the kernel, so every frame still pays for faults and shootdowns. Asking for a different size would not fix that. The fix is to stop letting the library own the memory.

So the worker gets a `WorkerStack stack_` member, an object that hands out a pre-mapped, reused stack; its interface is in worker_stack.hpp. I pass that stack with `pthread_attr_setstack(base, size)`. I turn the attribute wrapper into a general `ThreadAttributes` with two setters, `use_stack` and `use_stack_size`. The private `check` helper throws `std::system_error` on a nonzero return. The constructor now only runs `pthread_attr_init`, and the destructor still destroys the attribute. Only `use_stack` takes a `WorkerStack`, and only the fallback uses `use_stack_size`, so the class carries no fixed size any more. I drop the `stack_size` constant from the header.

The edge case is that glibc places the thread control block and static TLS on a caller-supplied stack. If they do not fit, `pthread_create` returns EINVAL. A library linked in later could push that over the limit. Failing there would be a regression, so on EINVAL I release our stack and retry with a stack size the library allocates. That size is the old 256 KiB, kept as `fallback_stack_size`. Any other error, or a failed retry, still throws. I scope each attribute object so it is destroyed right after its own `pthread_create`. The body stays in a unique_ptr until a thread actually starts, so a throw does not leak it.

Ownership matters. The stack must outlive the thread, so it is returned to the pool only after the join, when `stack_` is destroyed. The member's comment says so. The move constructor and move assignment must carry `stack_` along with `thread_` and `joinable_`. Move assignment already joins its own thread first, so replacing `stack_` happens after that join. Member order puts `stack_` first. I add `<cerrno>` for EINVAL. I still need to check that `WorkerStack::release()` really means giving the memory back early, and that its moved-from state is harmless.

Tests should pin down three things. A worker runs its body on the supplied stack: the address of a local lies within `stack_.base()` to base plus size. A moved worker joins cleanly and keeps its stack alive. The EINVAL path still starts the body, perhaps forced with a deliberately tiny stack if `WorkerStack` allows one.